Reading a bookmark set "in place" from the file's mapped pages makes the set depend on the file staying unchanged. If another program rewrites or truncates the file, saving fails. Sets should always hold their own copy, so what was read survives later changes to the file.

Today SetStorage can map a file when ReadInPlace is on, and the entries then borrow text straight from the mapped pages. Because of that, LentText has a pure virtual Intact, and UrlSet::TextIntact walks every kept text. Read marks the read as failed when the check fails. Write refuses to save before and after WriteChecked, through RefuseChanged, which reports ESTALE with the changed path. This is all machinery to cope with a buffer that another program can alter underneath us. TakeRest always loading through FileImage::Load makes the whole problem go away. Lent text is then just storage kept until Clear, so Intact, TextIntact, RefuseChanged, readInPlace_ and ReadInPlace can all go.

I could keep mapping and keep the checks, but a truncated mapping is hard to guard, and copying is the simpler thing to reason about. LentText stays as a holder of lifetime only. The Mosaic and Netscape tests lose their inPlace loops. The stale-file test becomes one that reads a file, rewrites it, truncates it to zero, and then expects the write to a new file to succeed. It should probably also check that the copy still holds "Alpha".